When an AVI with packed B-frames is unpacked for copying, only the first picture stream and the sound survive, and every subtitle is dropped. Copies should keep extra picture streams and the DivX subtitles an AVI can hold, and tests need packed fixtures that carry such streams.

The test helper that packs B-frames takes only the source, the destination and the time-increment bits. It writes the packed pictures plus the first sound stream, if there is one. The numbered-picture AVI the tests build lives as a protected `source` method inside the PackedBFrames test class. So no other test can get a packed file, and none can get one with a subtitle or a second picture stream. That matters because the unpacked copy is about to map every picture stream and the XSUB subtitles. Those are the only subtitles the AVI muxer takes, so a fixture has to carry them to exercise that path.

I am adding a small options struct, `Beside`, defaulted so that current callers keep working. It requests an XSUB subtitle shown from the start for half a second and a second picture stream left unpacked. I am also moving the fixture builder into a shared `numberedAvi(dir, packed, sound, beside)` that is made once per folder and kind. The existing test then calls it. The cache key probably has to include the `beside` choices so that different kinds don't collide. Tests should check that the copy keeps the subtitle stream and both picture streams, and that only the first picture stream is unpacked.